The command line reads words such as command names, key names and True/False by narrowing wide text or by case folding beyond ASCII. So "Ŵrue" passes as true and "ſet" runs set. Only real ASCII spellings, in any letter case, should count. Memory exhaustion also needs its own documented exit code.

Today the code matches words in three ways. SetValue and Set copy the wide value into a std::string element by element, so U+0174 narrows to 't' and "Ŵrue" reads as "true". Run and TakeFolder use CompareStringOrdinal with case ignored, which folds letters outside ASCII, so "ſet" probably matches "set". FindKey pairs a narrowed comparison with a letters-only filter. I want a single rule, declared in this header so every command shares it. The argument is `word` only if the lengths match, every character is below 0x80, and only A–Z fold to lowercase. That drops the narrowing copies, and ini_document.h is no longer included by the command files.

I also add kInternal = 4 to ExitCode and the usage text. Run probably needs to catch std::bad_alloc and return it; that still needs wiring. Tests should pin the failures: "Ŵrue" is rejected as a flag value, "ŝtart" and "ＳTART" are unknown keys, and "ſet" is an unknown command, each exiting with 2.